The wizard's colours are hard-coded as hex strings in several places. The heading colour #84005A appears in styleWindowTitle and in frmAlert, and the body colour #3A3140 appears in frmAlert and frmCompleted. The wizard pages are also being split out of frmWiz, and they need simple ways to make check boxes and drop-down lists that have a caption. Without shared helpers, each page would repeat the same setup code and its own colour strings. The palette should be defined once so every window uses the same text colours.

Today this helper file has makeImage, makeLabel, setTag and styleWindowTitle. styleWindowTitle writes "color: #84005A;" straight into the title's style sheet. frmAlert and frmCompleted copy the same literal strings. The frmWiz breakup now has pages such as OverviewPage, with its chkIgnoreValidation check box, and HairPage building their own controls. Each page needs plain check boxes and captioned drop-down lists. If I add those to every page, object names, geometry and caption colours will drift apart.

I'll add a small enum with three members, Body, Heading and Quiet, plus one function that returns the style sheet for each. That is better than a set of loose string constants because callers name what the colour is for, not its hex value. The switch handles Heading and Quiet and lets Body fall through to the default #3A3140, so if the enum gains a member later, it still gets a sensible colour. styleWindowTitle will call the helper, and frmAlert and frmCompleted will switch to it too. Any other files that still carry raw hex strings need a look.

makeCheckBox only sets the caption, object name and geometry. makeCaptionedList places a right-aligned body-coloured label 160 pixels to the left of the list, 150 wide, at the same y and height. That label is named "lblCaption_" plus the list's name so it stays unique and easy to find. One edge case: a list placed less than 160 pixels from the left edge puts its caption at a negative x. Callers have to leave room for it. A test should check that each colour maps to its exact string, and that the caption label sits left of the list with the expected name.